The help text for tollimer-tool's export and query commands does not tell users two things. Export writes persons in the order the window lists them. A query typed in another script, such as Greek, is matched against the Latin spelling the book stored when the name was typed. Users who rely on export order or who search in Greek can't learn this from the help, so both entries should say it.

The Help map holds one usage text per command. The export entry now only says it writes every person, or the one with KEY, to standard output or FILE. The query entry says matching ignores case and accents and already mentions "the order the window lists them", but says nothing about text in another script. The tool is gaining two behaviours elsewhere: export walks persons in list order rather than slot order, and query passes TEXT through WesternSpelling::searchText, so "Σταυ" finds a person stored as "Staurídes". The help should describe both. For export I'll reuse the query entry's phrase about the window's order so the two read alike. For query, a short parenthetical fits after the case-and-accents clause. It should stay vague about when no Latin spelling exists rather than promise a conversion for every script.

The lines have to be rewrapped to match the existing width, and the usage lines stay as they are. The tests live with the behaviour: exportWritesTheListsOrder and the "Greek text" query row pin down what the help now claims. The help text itself probably needs no test of its own.